Three weapon tiles in the control table carry display names that are wanted out of the UI: "Hailstorm Auto-12" on the Image28 tile, "Lanza M9 Carbine" on the Image18 tile, and "Tessaro SM-5" on the Image7 tile. They should become "Ironsleet Drum", "Bracken Carbine" and "Stoat 30". Each name must change in both the short label and the longer descriptive text. Everything else about those tiles stays as it is: the image, the grid position and the physical description. The names must match wherever they appear, so players and anything keyed on the label see one consistent name.

Each weapon is a constexpr ControlSpec built by weaponTile from six things: an image id, two grid coordinates, a gif path, a display name and a description sentence. That sentence opens by repeating the name, as in "The Hailstorm Auto-12: a chunky shotgun…". All of these specs are listed by address in kControls. The three tiles in question are Image28 at (5, 1), Image18 at (7, 1) and Image7 at (1, 1). Their names show up twice in each spec, and their C++ variable names (hailstormAuto12, lanzaM9Carbine, tessaroSm5) are derived from those same names.

The need is only to change the displayed names. I could swap the two strings in each spec and leave the identifiers alone. But every other spec in the file names its variable after its label, for example vireoBullpup, drumline45 and longreachSniper. Leaving old identifiers behind would break that pattern and keep the retired names in the code. So I am renaming the variables too, to ironsleetDrum, brackenCarbine and stoat30, and updating their three entries in kControls.

Those entries keep their current slots in the array. Their neighbours stay where they are, such as &quarryCharge before &ironsleetDrum and &drumline45 before &stoat30. Any logic that depends on the order of kControls therefore behaves the same. The image ids, gif paths and coordinates stay exactly as they are, so these are the same tiles with new labels. For each tile I keep the text after the colon word for word and change only the name at the front. The Image18 description is split over two string literals, and I need to make sure its second half ("a short stock.") still joins correctly.

Other places may depend on these names. Since the variables are constexpr and defined in this file, another file would only see them through a declaration, which seems unlikely, but I should grep for the old identifiers. It matters more to grep for the old display strings ("Hailstorm Auto-12", "Lanza M9 Carbine", "Tessaro SM-5") in tests, resource files, localisation tables or saved layouts. Anything that looks up a control by its label would silently stop matching. I also need to check that the new names do not collide with any existing label.

A test should check, for each of Image28, Image18 and Image7, that the spec in kControls has the new display name and that its description starts with "The <name>:". It should also check that the image id, gif path and coordinates are unchanged. Finally, it should confirm that none of the old names appears in any label or description, and that the length of kControls is the same as before.